The profile test file does not follow the project's formatting conventions. Its header is not included first, the standard and gtest includes are split into separate groups, and one long boolean expression is wrapped differently from the style used elsewhere. The file should match the formatter's output so style checks and reviews stay clean.

Right now the test includes algorithm, vector and gtest in separate groups ahead of the header under test. The convention is to include the file's own header first, so a header missing an include fails to compile right away instead of being covered by earlier includes. The remaining includes then go in a single alphabetically sorted group. The calculation of esperada in the Perfis test also puts a break after the logical-or, with the second operand aligned under the first. The formatter instead breaks after the assignment and keeps the whole condition on one indented line. It also wants a blank line between the local Caso struct and the casos array.

This is only whitespace and ordering. The condition keeps the same meaning: a box is expected to be checked if it is not cleared by the profile or if it appears in that case's marcadas list. Sorting the includes could only matter if a header depended on include order, and the file's own header going first checks exactly that. Since the test logic is unchanged, no new test is needed. The existing assertions should pass exactly as they did before.